The scripted test broker ignores WinListAdd and WinListUpdate, so tests cannot tell whether a card joined the window list or had its row refreshed, or in what order. Tests need to check this window-list behaviour of cards.

Right now TScriptedBroker has empty bodies for WinListAdd and WinListUpdate. A card that registers itself with the window list, or asks for its row to be shown anew, leaves no trace. The broker already records Request calls in m_calls and counts NewLinksWindow requests, so window-list traffic is the one gap. I'll keep two separate QList<TBaseDBFrame*> members, one per callback, and append the card pointer on each call. I'll expose them through const-reference accessors, in the same style as LinksWindowRequests. Two plain lists are simpler than adding these calls to the TCall log, and they keep the order the calls came in. Duplicates are kept on purpose, so a repeated add shows up.

The pointers are not owned and may dangle once a card is destroyed. Tests should compare identity and not dereference them. A test should check that opening a card adds it exactly once, and that saving or renaming it produces an update entry for that same pointer.